Several store operations, appending an entry among them, report their result as a bare integer that callers must compare against 1 for success and 0 for failure. The file-system tests do exactly this, and the meaning lives only in those literals. The other store calls are moving to one shared result type, so that success, failure and the specific result all read the same way everywhere. The file-system tests need to check the append through that shared form as well. Each test should still pin down the same behaviour: whether the append went through, and which messages the user saw.

In this test file, `AppendEntry("7", 0, false, settings)` is checked against integers. `ASSERT_EQ(..., 1)` means the append succeeded. That is the precondition in the test about cleaning up killed writers' work files and in the test about keeping extended attributes. `EXPECT_EQ(..., 0)` means it failed. That is expected when the lock path is not a file and when `vtrmain.dat` is a symlink loop. The neighbouring tests are moving to `Outcome<T>` returns with helper predicates. There, `Shown` tells whether an outcome carries a result, as the `AppendEntry` wrapper in `RealFilesTest` now uses it. `Replaced` and `Completed` check finer results. Once `AppendEntry` returns an outcome, the integer comparisons stop compiling or stop meaning anything.

The direct replacement is `ASSERT_TRUE(Shown(AppendEntry(...)))` for the success cases and `EXPECT_FALSE(Shown(...))` for the failure cases. I considered checking `Replaced` instead, as the import calls do, but the other tests use `Shown` for the append. They do this both in the `RealFilesTest` wrapper and in the link-refusal case. Matching that keeps these assertions at the same strength as before, a plain went-through or did-not. In the lock-file loop, the `<< c.what` annotation has to stay attached, so a failing case still names its cause.

Only the way the result is read changes. Everything else in these tests stays as it is: the message expectations (`LockFileMessage(c.fault)`, the circular-link text) and the follow-up checks on `IniProfileStore::WriteString`. They must still show that a failed append produces exactly the expected message and leaves the settings file unwritable while the lock is faulty. I should also check any other callers of `AppendEntry` that still compare against integers, since they will need the same treatment.